Every section's row numbers are copied into one shared list with an entry for each input row, and that list lives as long as the network. With millions of rows this costs a lot of memory. Nearly all sections have rows that sit one after another in the file, so those entries add nothing. Sections should keep their rows without a list entry per row when the rows follow one another. Nothing else may change: a section still gets all its rows, in file order, even when other sections' rows or rows with no section fall between them.

Today `sectionsOf` counts each section's rows, builds `starts` as running sums of `counts`, and then fills `rows` with every row that belongs to any section, placing each at `starts[section + 1] - counts[section]--`. `Section::rows` is a `std::span<const std::uint32_t>` into `SectionLists::rows`, so that list always holds about one `uint32_t` per input row. For the usual file, where a section's rows are adjacent, each entry just says "first, first+1, …". That is pure overhead on a structure the comment says holds millions of sections at once.

I'll replace the span with a small `RowIndices` value. It holds either a first row and a count, or a pointer into the listed rows plus a count. It offers `size`, `empty`, `operator[]`, `front` and a forward iterator, so callers that index or loop keep working. I'm not making the list optional with a `std::variant` or a second span field. A null `m_listed` pointer is the cheapest marker, and the new value should take about the same space as the span it replaces on a 64-bit build, so the size of `Section` probably doesn't grow. I still have to check every use of `section.rows` for things the span had and this type lacks, such as `data()`, `subspan` or pointer arithmetic. The place that builds each `Section`'s rows has to pick the list form or the first-and-count form. That means `firstRows`, `counts` and `scattered` must now outlive the fill loop, so `counts` is no longer freed there.

The reader has to mark a section as scattered in two cases. The first is when a row continues the previous row's section but `lastIndex + 1 != index`, which probably covers a row with no section in between, depending on what the empty-name branch does with `last`. The second is when `findOrAdd` returns an existing section, meaning its rows come back after another section's rows. Only scattered sections get room in `rows`, filled in file order through a separate `filled` cursor. A section with an empty `RowIndices` must not call `front`. The iterator compares only positions, which is fine while it's only compared against iterators of the same section.

The test should cover three cases: rows that are adjacent, rows split by another section's row, and rows split by a row with no section. In each it checks that "F" yields exactly the expected row indices in order. It also checks that the device row still counts, with a loss of 100, and that "A" keeps a single row.